When vak is interrupted twice during an extraction, for example by two Ctrl-C presses or by `timeout` signalling both the process and its group, it should still remove the unfinished output file it was writing. Today a file that its owner has already closed but not yet deleted is no longer in the open-file table. A handler that walks the table at that moment misses it, and the partial file stays on disk.

Today DiskFile::Delete calls Close first, and Close takes the file out of the open-file table through UnregisterOpenFile unless the close failed during closingAll. Only then does Delete call deletePath. Between those two steps the file is on disk but not listed. Anyone walking g_openFiles.slots at that moment finds nothing to delete, and the signal handler I am adding for a second Ctrl-C does exactly that walk. So the table entry has to outlive the name. I considered moving the unregister out of Close altogether, but Close is also called on its own and by the fatal stop, and those callers still need it to leave the table. Instead I give DiskFile a private `deleting` flag. While Delete runs, Close sees the flag and skips the unregister. Delete keeps the same condition Close uses (the close succeeded or closingAll is not set), runs deletePath, and only then unregisters. When the handle is already closed, Delete still unregisters, which should be harmless; probably UnregisterOpenFile tolerates an absent slot, but that needs a look.

The member needs initialising in the constructor and declaring in the header. A test should replace g_fileApi.deletePath with a hook that records whether the path is still in a slot when it is deleted. It should cover both an owner's Delete (through a DiskFile going out of scope) and CloseEveryFile, and check that afterwards every slot is empty and the file is gone.